The timeline check in the test helper only confirms that lines are in time order and that board texts are not repeated. It misses a day that goes quiet for a long stretch with no line explaining what it waits for. Such gaps should fail the test, because a reader of the timeline cannot tell a stall from a deliberate wait.

Today ExpectReadableTimeline walks the lines up to `end` and does two things. It checks that each line's `at` is not earlier than the one before, and it flags the same board text appearing twice in a row. Nothing looks at how far apart two lines are. A long silence therefore passes even when no line beforehand says the day is waiting. For someone reading the timeline, that silence looks the same as a hang.

I am adding one more pass over the same range. When the gap between two neighbouring lines is 8.0 or more, the earlier line's `what` has to contain "waiting", and the failure message prints the line that comes after the gap. I keep the bound generous on purpose. On a loaded machine the programs take longer to answer, and I do not want that to trip the check, while the day's own waits should still be announced. I match on the word rather than a fixed message so that any wording of a wait line counts. One edge case needs no extra care: a negative difference passes the gap check, but the ordering check flags it whichever check comes first. It still needs a look whether every existing wait in the day logs a line containing "waiting". If one does not, this check will rightly fail until that wait is announced.